When an output file can't be fully written, the run doesn't report it properly. A full disk or a file-size limit can leave files half-written while the run still claims success, or the limit's signal kills the process outright. Every failed write should name the file and the system's reason, and the run should stop with a nonzero status instead of ending normally.

In run_pluvex, the std::exception handler calls io.close_all() and then prints "Fatal error:" plus the exception text. Closing now checks every write, flush and close. A file that cannot be completed raises rt::Stop after printing its own failure line. Inside this handler that Stop would escape and replace the original fault. So I wrap the close in a try block that swallows rt::Stop, and the fault message and status 1 still follow. The failure line is already on the console by then, so nothing is lost. The outer rt::Stop handler stays as it is and returns the stop's status.

In main_program I set SIGXFSZ to SIG_IGN before the run starts. Otherwise, exceeding a file-size limit kills the process. With the signal ignored, the write fails with EFBIG, which the new write path reports the same way it reports ENOSPC.

Tests should cover two cases. First, a run under a low file-size limit should print an "Error writing" line naming the file and exit nonzero. Second, a fault whose cleanup also hits a failing file should still print the Fatal error line and return 1.